Our channel save list model's data() can throw if building a row's value fails, for example when memory runs out while converting text or describing a member. Views call data() from inside Qt's painting and accessibility code, and an exception escaping there can take down the whole application. Whatever fails, a row whose value cannot be produced should simply answer with an empty value for that role, and the view should carry on.

Right now ChanSaveListModel::data checks the index, fetches the row text via d->textInRow, and switches on the role. It builds QStrings with toQString, calls tavrin::detail::memberInWords for tooltip and accessible text, parses fields with tavrin::entryFields, maps the keyword through tavrin::standingOf, and reads the ping with tavrin::readPing. Any of these can allocate, and some parse, so a std::bad_alloc or similar can escape. data() is called by Qt from paint events and accessibility queries, and Qt is not exception-safe across those frames, so an escaping exception there is probably fatal.

Wrapping each helper separately would be noisy and easy to miss when a role is added. Making the helpers noexcept would not help either, because they would still fail inside. The simplest complete answer is to put the whole body after the index check inside one try block with a catch-all that returns an empty QVariant. An empty QVariant is already what data() returns for an invalid index, an unknown role, or a missing ping, so views treat it as "nothing here." The checkIndex call stays outside the try, since it does not allocate. I'll add a short comment explaining why this function swallows everything, because a bare catch (...) looks suspicious otherwise.

Other model overrides called from Qt paths, such as headerData or roleNames if they exist, probably deserve the same look. For a test, I want d->textInRow or one of the helpers made to throw, and then I check that data() returns an invalid QVariant for every role instead of propagating the exception.